When a priced budget is saved to a quantity report file and opened again, the budget tab should look and behave exactly as it did before the save. That means the same group rows, shown as bold headers and sub totals, the same analysis names and values, the same per-km lines and total, and the same chart. Editing a quantity after reloading must re-price the same way as in the original session. Showing the tab must also keep the base date the budget was priced at, rather than the default date from the saved configuration. Without this, a reopened budget cannot be trusted.

Today the quantity report round trip is exercised for other data in this test file. There is also a check that a failed save leaves the earlier file in place. Nothing here pins down what happens to a priced budget. The budget carries more than cell text. Its grid, `sgorc`, marks some rows as group headers and others as sub totals. There are nine analysis names and values, the labels `Label43` and `Label40`, the chart series `c1`, and the base date in `edit14`. Any of these could probably be lost or rebuilt wrongly when the file is read back. A reload that only restores cell strings would pass a shallow check yet show a flat table without bold groups. It would also re-price differently once the user edits a line.

The base date is the case I am least sure holds. When the tab is shown, `LoadDefaultConfiguration` runs. If the suite directory holds a saved default, for instance one written by `SalvarValoresComoPadrao` with a different `config.edit14`, that default could overwrite the budget's own date. A budget priced at one date must keep it after reload, whatever the defaults say.

I want the test to build a realistic budget instead of hand-writing grid rows. So I use the shared budget fixture helpers: `FillTotals`, `ConfigureCatalogue` and `TempDir`. Then `ComputeBudget` prices it the normal way, and I assert that five chart entries come out, so the fixture is known to be meaningful. Session `a` gets a distinct budget date of 15/02/2024 and a conflicting default date of 05/05/2005, which it saves as the default. Session `b` shares the suite directory and reads `a`'s bytes through `ReadQuantityReport`. This mirrors opening the file on the same machine, where the saved defaults are visible.

The comparison lives in one lambda, used twice under `SCOPED_TRACE`. It compares row count, seven columns of every row from 1 on, the header and sub total flags per row, all nine analysis names and values, both labels, and chart labels and values. The chart values are converted to doubles and compared with a tolerance. I also check that analysis 5 is literally "M e D", so a name table that comes back empty on both sides cannot pass. After the first check, I edit the same cell, `kColExecutar` on row 2, to "50" in both sessions and call `CalculaResumo`. The second comparison then shows that the reloaded grid keeps whatever structure the re-pricing depends on, not only the printed totals.

Last, calling `LoadDefaultConfiguration(b)` must return true and leave `b.budget.edit14` at 15/02/2024, not the saved 05/05/2005. The temporary suite directory is removed at the end. Other code may need to change so these checks hold, likely in the reader and in the default-loading path, and that still needs a look.